When I open a schematic that uses subcircuit elements whose circuit file is in neither the parts folder nor the working folder, nothing warns me. I only find out when the simulation stops at that element. Opening should still succeed, but it should show one warning that names every such element and its subcircuit. Opening should be silent once the circuit file sits beside the schematic, whatever its letter case.

As things stand, opening a schematic probably only loads the drawing and sets the path. A missing circuit file is found only later, when the simulation reaches an element whose subcircuit nothing stands for. I want opening to check each element against the primitives and against circuit files in the parts folder and the working folder. It should collect every element that has no match and report them all in a single warning-icon message. That message gives a fixed Japanese sentence, then one indented line per element in the form "X1(nandxor)". The schematic still opens, so the drawing's path stays set. Reporting at open time tells the user while they can still fix it, and it does not block editing.

The lookup has to be case-insensitive, so that a file named NandXor.lcr satisfies nandxor. The working folder is the schematic's own folder. The check must run both for the Open command and for opening a file at start, so both paths need a look. The test copies the sample parity4.ldr alone into a fresh folder. It expects exactly one warning listing X1, X2 and X3. It then adds the circuit file under a different case and expects no message when opening again.